The Liberação de Remessas window needs tightening. The date and number boxes take any text without complaint, and entering one does not select what is already there. The list of remittances lines up badly in a proportional font, and the window has no icon. When a release fails, the user gets a generic error and cannot tell "another user has it open" from a real failure. A release that frees no titles should also be reported. What is wanted is a window that catches bad input at the field and reports each outcome accurately.

Today the constructor only connects the three buttons. Nothing watches the two date fields (mskLibRemDataIni, mskLibRemDataFim) or the two number fields (txtLibRemNumeroIni, txtLibRemNumeroFim), so a bad entry only shows up later, if at all. cmdLibRemLiberar_Click runs the whole release inside Protegido. That wrapper probably catches Erro and shows one generic message, which is why the user cannot tell one failure from another. The final summary from remessa::ResumoLiberacao gets only the released and refused numbers.

For the fields I install the form as an event filter on all four line edits and act on FocusIn and FocusOut. On FocusIn I select the whole text so that what is typed replaces it. I defer the selectAll with a zero-delay QTimer::singleShot, because the mouse press that gave the focus would otherwise clear the selection at once. On FocusOut, saiCampo checks the field. A date field is refused only if it holds at least one digit and does not parse as dd/MM/yyyy, so an untouched mask, which still holds its separators, passes. A number field is refused if its trimmed text is not empty and not all digits. The message names the field, for example "Data Inicial inválida." or "Número Final inválido.", and focus then goes back to the field. I prefer checking on leaving the field to checking at Consultar, because the user should hear about a bad field as soon as they leave it.

The tricky case is the message box itself. Showing MsgInfo takes focus away from the field, and that triggers another FocusOut. Without a guard, that would show the message again and loop. So I ignore focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason: moving to another window or popup does not count as leaving the field. The call to setFocus after the message puts the cursor back in the field, and the FocusIn selects the bad text so the user can retype it.

For Liberar I replace Protegido with an explicit try and catch around a wait cursor, because I need two things Protegido probably does not offer. First, the cursor must be restored before any message box appears, both on success and on error. Second, the error must be sorted. remessa::TextoErroLiberacao turns the Erro's numero and descricao into text and reports through an out flag whether the failure is a locking conflict. That case is an information message; anything else is critical. In the error path I leave the list and the range fields untouched, so the user can retry without consulting again. The summary now also receives liberacao.semTitulos(). This probably relies on RepositorioTitulos::liberaTitulosDaRemessa now returning the number of rows it updated. LiberacaoRemessas, ResumoLiberacao and TextoErroLiberacao all need matching changes elsewhere, and the header must declare eventFilter and saiCampo. While I am in the loop, I iterate marcadas through std::as_const to avoid a detach.

I also make two small cosmetic changes. lstLibRemDados gets a 9-point Liberation Mono font so the columns of each row line up. The window takes the main widget's icon, via WidgetPrincipal, when there is one.

Tests should pin down what saiCampo accepts and refuses: an empty mask, a partial date, an impossible date like 31/02, and a number with letters or surrounding spaces. A test should check that a message box does not re-trigger the check. Others should check that a failed release keeps the list and fields, that the locking error comes out as information and not as critical, and that remittances without titles appear in the summary.